The traffic log writes everything into a single Corvane.txt that keeps growing. Operators want a setting, and a matching corvaned option, that starts a new file each UTC day. The previous day's file should be kept under a dated name. If the setting holds an unrecognised value, the station should keep logging to one file and tell the user about the bad value.

Station::Start fills the builtin tables and points receiver_ at the station name. It then starts the trouble watch, the watch list, live link, MQTT and the web page. Nothing tells the receiver's traffic log how to rotate, so the new LogRotate setting would have no effect. I'll read it right after UseStation, in a small UseLogRotation helper that sits next to StartWatchList.

The helper parses the name with decoding::LogRotationNamed, which returns an optional. An empty name and "none" both mean None. Names are case-sensitive, so "Daily" and "weekly" fail to parse. An unknown name should not stop the station from starting. Instead I say the problem once through front_ and fall back to LogRotation::None, so logging still goes to one file. The daemon's --log-rotate option already rejects bad values on the command line, but a config file can still hold one.

The station test should check three things. "weekly" leaves Rotation() at None and produces a message. "daily" sets Daily. With the clock moved across midnight and the dated name already taken, the rename failure shows up exactly once as trouble, and rotation completes once that name is freed.